The text renderer's tests build a synthetic font whose glyphs can be read back from the picture, but that font and the line reader live privately inside this one test file. The menu overlay now coming into the app state needs tests that read back what was drawn in the same way, and duplicating the set-up would let the copies drift apart. The readable font and the helpers that read cells and whole lines should be shared by the OSD tests. The string tests should also state plainly what happens to a carriage return that comes after a string has been cut at the last column.

Today the Text fixture's SetUp fills a FontBitmaps by hand. For each of the 256 glyphs, a local TopWord works out the glyph's top word: page one for glyphs under 128, the second page above that. It writes the glyph number into the top row's high byte and a full row beneath it. It then points the renderer's glyphs, outlines and pageSize at that font. At reads a pixel by walking origin with yStep and xStep. Line turns a text row into a string: '.' where the second row is not white, otherwise the eight top-row bits read back as a character. All of this is useful to any test that draws text through a TextRenderer, and the menu state going into AppState will want exactly that.

I am moving the construction and the reading into a shared header under the OSD tests, tests/osd/glyph_reader.h. It will hold a MakeReadableFont that fills the font and wires up the renderer, a GlyphTopWord in place of TopWord, a CellPixel in place of At's arithmetic, and a TextLine for a whole row. The fixture keeps thin At and Line wrappers, so the many existing expectations stay as they are. SetUp keeps setting the colour to kWhite itself, because colour is a per-test choice rather than a property of the font. OutlineUnderInkAndBackgroundKept and WideGlyphsStopAtTheEndOfTheLine reach into the font's words directly, so they switch to GlyphTopWord.

The alternative the code suggests is a shared fixture base class. But a menu test probably wants its own fixture around the overlay, not this one, so free functions taking the renderer are the looser fit. One detail matters here. The old Line decided "cell left as it was" by asking whether a pixel was not white, which ties it to the ink colour this fixture happens to use. TextLine takes the background value, kBackground here, so a caller drawing in another colour, or over another background, can still tell untouched cells from drawn ones. I need to make sure the shared reader keeps the doubled-size scale handling the old one had, since reading bits at scaled offsets is what lets the same reader serve both sizes.

While in the string table, I want to look again at the carriage-return case. "AB\rCD" starting at column 8 puts "AB" in the last two of the ten columns, so the line ends exactly where the CR is. That mixes two rules, breaking at a CR and cutting at the last column, and the case cannot show which one moved the text on. Starting at column 6 leaves room after "AB", so the second line, "CD" from column 0, is due to the CR alone.

The edge it then leaves open deserves its own case. "ABCD\rEF" at column 7 fits only "ABC" before the cut. I want the expectation to be that the cut ends the string. Only three characters are drawn, the CR and "EF" are dropped, and the second line stays blank. Without this, a renderer that cuts and then honours a later CR would pass every case in the table.

Beyond the header itself, anything else that includes it should build cleanly. The header probably needs the OSD header and the background and white constants it relies on. The rest of the Text tests should read exactly as before, which is the check that the move changed nothing.